Each picture slot on the report page keeps its still and that still's file name as two separate things on the label widget: the pixmap, and a tag holding the file name. Nothing guarantees they agree. Removing a slot, reloading a page, or zooming a still can leave a file name with the wrong picture, or a name with no picture. The examination document should own each slot's file and picture as one unit, and the page should only show it. Signature lines should report their tag through the report too, so callers and tests stop reading widget tags directly.

Right now a still slot is just a QLabel. Whoever fills it calls setPixmap and then setCtlTag with the file name, and whoever asks what it holds reads ctlTag off the label. The report tests do this everywhere. The drop test checks ctlTag(slot). The save-and-reopen test builds stills by setting the pixmap and the tag one after the other. The right-click tests tag slots by hand, and the overlap test reads ctlTag from each visible line label. The page view works the same way: newPicture copies member 0's pixmap and tag into each new label, and clearPictureMembers wipes the tags one by one before dropping the labels.

The trouble is that the file and the picture are two independent pieces of widget state. Every path has to remember to update both, and only the label knows either one. The double-click zoom handler reads the pixmap and the tag from the label. The automatic thumbnail fill in templateSwitch checks slot->pixmap() to decide whether a slot is empty. The right-click removal has to move tags and pixmaps between labels together. One missed call and a slot names a file it does not show. The opened-report right-click test shows the gap: it tags slot 0 with no picture at all, which is a state that should not exist.

I'm moving the slot contents into ExamDocument as pairs of file and image, with slotChanged and slotsChanged signals. The report forwards slotFile, slotPicture, slotCount, slotEmpty, slotShown and setSlot, and lineTag for the lines. The labels become a view of the document. loadStills and loadLines return the pictures they found instead of tagging labels, and pictureElement takes the file as an argument. I considered keeping the tag and adding a helper that sets both at once. That would still leave the truth on the widget, and the zoom hook and templateSwitch would still read labels, so the document could never check slot consistency or notify anyone. I'd rather have a single owner.

A few edge cases matter. A right click on the first of two slots must leave one slot that holds "1.bmp" together with its blue picture, in the template's single position. So removal has to shift the later slots up with their pictures, and slotCount must agree with stillSlots().size(). A right click on the only slot empties it: the file is empty and the pixmap is null. In an opened report, the right click clears the slot without marking the document modified. The test there should now set a real picture first and then assert that the pixmap is gone as well as the file. A still that cannot be loaded leaves its slot empty rather than tagged. A layout with no slots keeps member 0 unshown, with one empty entry.

The tests change to match. The drop test checks slotFile(1) and slotFile(0). The round-trip test fills slots with setSlot(i, file, image) and compares slotFile between the current and reopened report. The overlap test reads lineTag(i) for each visible line. The load-report check uses slotFile(0). The right-click tests use QImage instead of QPixmap and call setSlot. The annotation picture still goes through ctlTag, because it is not a slot.

The tests should pin down the following. File and picture travel together through drop, save, reopen and removal. slotCount tracks the number of slot members. An emptied slot has neither a file nor a picture. None of these operations changes the modified flag except where the existing assertions already expect it. The document-level test separately covers change signals and out-of-range indices.